Today the retrying, conflict-aware config update always writes an agent-style backup first. Project settings files and read-only looks (such as showing a status) also need that same protection against edits made by other programs in between, but without a backup, or without writing at all. Project settings should keep their pretty form and a final line feed. A change that empties a file should be able to remove it, but only when nobody else has touched it.

Right now change_config reads the file with read_config_text and runs the ConfigChange on it. It always writes the result through write_config_with_backup. If another program saved the file in between, it reads again and redoes the change, up to kConfigTries times. After that it stops with config_kept_changing_message. That loop is what I want for a project's settings and for status looks too. The one thing in the way is the unconditional backup write. Copying the loop for each case would duplicate the retry logic.

So I'll give change_config a write mode. The default keeps today's backup behaviour, so existing callers stay the same. A plain mode writes the pretty form with a final line feed and no backup. A look mode never writes. Both writing modes still go through the judged swap. A value that is_discarded() means remove the file. That removal may only happen while the file still holds exactly what was read and nothing is writing into it; otherwise it should count as a change from another program and retry. A save that cannot be put back may leave temporary files beside the settings. The settings view should probably list those until the user deals with them.

Tests should pin down four things. Plain mode writes no backup and ends with a newline. Look mode leaves the file byte-identical. A discard removes an unchanged file. A discard does not remove a file that was modified after it was read.